Showing a single history entry copies all of its file lines into one contiguous string before anything is printed. For an entry that lists a very large number of files, this means an extra full-size copy held in memory, plus the time spent building it. Only then does output begin. The show command should print raw, CSV, JSON and plain output exactly as it does today, including the file count and the unreadable-line count, while reading the lines straight from where the store already keeps them rather than assembling a second copy.

Right now ShowEntry calls ReadEntry and gets back a LoggedEntry whose files member is one std::string holding every line. In raw mode it streams head and files straight to the console. The other formats walk files with history::NextLine, parse each line, append it to out, and flush whenever out reaches OutputPiece. The closing count comes from history::CountLines(entry.files). The reader already decodes blocks into its own storage, and the reader header is gaining a lines() method that returns string_views into that storage. So the joined string is pure duplication, and the fix is to walk those views instead.

I'll ask ReadEntry for StoredLines::InPlace and take entry.pieces(), a vector of string_views. I'm iterating per piece rather than concatenating, because concatenating would rebuild the copy I'm trying to remove. Raw mode then can't do a single stream write any more. It will start out with head, append each piece, and flush at OutputPiece the same way the other formats do. For the parsed formats I nest the existing NextLine loop inside a loop over pieces. I also sum CountLines per piece into a running total that feeds CountFiles, since there is no single string left to count. This assumes every piece ends on a line boundary: the reader's comment says each line keeps its line end, and a line split across two pieces would be parsed as two broken lines. That needs a check in the reader. The views only live as long as the reader, so entry and pieces have to stay within ShowEntry's scope.

Tests should pin down a few things. Raw output must be byte-identical to before for an entry that spans several blocks. CSV and JSON output must match, with no stray comma at a piece boundary; the first flag already carries across pieces. The file count and unreadable count must come out the same. An empty entry must still print "[]" for JSON and only the header for CSV.